Every read on the serial line is posted to the owning thread as its own queued signal carrying a copy of the bytes. When the owner is busy, these events pile up without bound and the bytes only count as waiting once each event is delivered. Reads should collect as soon as they happen, with the owner nudged once rather than per read. Bytes from an earlier link must still never mix into a later one.

Right now `PortLink::readArrived` emits `arrived(bytes, gapMs)` for every non-empty `readAll`. `MSComm` filters each one by generation and appends it to its single `ReceiveBuffer`, which it clears when a link opens. A busy owner means a growing queue of byte-carrying events. I want the link thread to write straight into a `LinkInbox` that it shares with the owner. The link emits `readWaiting` only when `arrive` says the owner hasn't looked since the last nudge, so notifications coalesce. Each attempt gets its own inbox, and `opened` adopts that attempt's inbox as `inbox_`. This replaces the clear-on-open, so a dead link's leftovers stay in its own inbox. It has to be a `shared_ptr` because a link thread stuck at exit can outlive `MSComm`.

Several things follow from this. `setResyncGapMs` must reach the current inbox and every attempt's inbox, and new inboxes take the stored `resyncGapMs_`. `receivedSinceOpen_` goes away in favour of `inbox_->anyArrived()` in `lost`. Tests should pin these down: many reads while the owner is blocked give one notification; a read after `Input` notifies again; bytes from a dropped link never show up after a reopen; and `InBufferCount` tracks the inbox.